The bridge that turns a lexmint tokenizer into a lattix-ready tokenizer reaches deep into lexmint's internals. It matches on normalizer, pre-tokenizer and decoder variant types, rebuilds `Metaspace` objects, and reads the added-vocabulary map directly. It also names decoders through a hand-written table indexed by variant position, which silently goes wrong if lexmint reorders or adds decoder kinds. Lexmint should own these questions, so the bridge depends on a small stable surface and keeps behaving exactly as today. The wording of its "can't determine decoder type" errors must stay the same.

Right now `BridgeTokenizer::from_tokenizer` does three jobs with lexmint's private shapes. It strips every `normalizers::Prepend` at any depth through `without_prepend`, dropping a `Sequence` that ends up empty. It forces every `Metaspace`, including those nested in pre-tokenizer sequences, to `PrependScheme::Never` by rebuilding it in `never_prepend`. And it walks the decoder in `walk_decoder` to fill `DecoderFacts`: whether ByteLevel or ByteFallback appears anywhere, and which string a `Replace` with content " " maps back to a space, taken only when the pattern is a non-empty string holding exactly one complete, valid UTF-8 character. For the error path, `decoder_debug` indexes a fixed array of ten names by `d->kind().index()`.

That last piece is the most fragile. It quietly assumes the decoder variant's alternative order matches the array. A new decoder kind, or a reordering inside lexmint, would either print the wrong name or read past the end of the array. The other two helpers are fragile in a subtler way. Any new normalizer or pre-tokenizer container that can hold a Prepend or Metaspace would slip past them unnoticed, because only lexmint knows its own variant set.

So I'd rather move all of this behind a lexmint header. That header should offer one call to stop all prepending on a tokenizer, one to report decoder traits, one to give the decoder's type name or nothing, and one to list added tokens by id. The bridge then includes just that header instead of five internal ones. I considered keeping the walkers and only fixing the name table, for instance with a `std::visit` that returns a per-type name. That fixes the index bug but leaves the bridge coupled to every variant type, which is the real problem.

The moved logic has to keep the current semantics exactly. A normalizer made only of Prepends must end up absent rather than an empty sequence. Metaspace must keep its replacement and split settings while its scheme becomes Never. The traits must carry `byte_level`, `byte_fallback` and the space string with its default of " ". The bridge probably relies on that string later, so the replacement rules belong in lexmint as they are now. The debug text must keep the "Some(X)"/"None" form so the existing error messages stay identical. A tokenizer with no decoder yields "None", and one with an unsupported decoder yields its type name.

Iterating added tokens forces a small header change. The bridge takes `&tok` and stores `const lexmint::AddedToken*`. With only the new header included, `AddedToken` has to be a complete type wherever the tokenizer interface is visible. I'll move the struct into its own header and include it from both the added-vocabulary header and the tokenizer header, replacing the forward declaration there. Its fields and defaulted equality stay as they are.

For tests, the existing refusal case with `"decoder": null` still has to report "can't determine decoder type: None". I'll add a WordPiece tokenizer (a BERT-style JSON), which has a real decoder that is neither byte-level nor byte-fallback. It must fail with `UnknownDecoder` and "Some(WordPiece)". That pins the naming path that used the index table. The existing byte-level and byte-fallback builds should keep passing, which shows the prepend stripping and trait detection still work after the move.